Month sums keep their own copy of the rule that turns a stored closing day into a day of the month. That rule already lives with the accounting-month code. Month sums should read the closing day through that shared rule, so the day every screen shows can never drift from the day the month sums use.

Today the month-sums file has a private closingDayOf in its anonymous namespace. It trims the stored text and accepts plain digits between 1 and 31, and anything else gives 1. The accounting-month header declares a public closingDayOf that takes a const QString* and documents the same rule: nothing stored, a blank or "-1" gives 1. Two copies of one rule will drift apart, so I drop the local copy and include store/AccountingMonth.h.

The shared function takes a pointer, where the pointer probably stands for "nothing stored". When a row exists I bind tool.text(0) to a named local and pass its address, which keeps the pointed-to string alive for the call. When no row comes back, closingDay is simply not set, as before. I should check that the shared version trims the text the way the local one did. A test should pin " 15 " to 15, "0", "32", "-1" and a blank to 1, and a monthly tab with no closing-day row.